Template merging for mailing runs depends on one process-wide reporter for merge problems and on shared merge state. Callers and tests must set that reporter and then clear it again. The goal is for each mailing run to merge its letters through a merge engine owned by its caller. Problems should go to that engine's reporter. The interactive session should keep its line formats from one run to the next.

Today the run's Output builds its letters_ from the letterhead, the letter date and a Tell callback, and nothing else. MergeTemplate in LetterWriter::Write takes only the template name and the table. Merge problems therefore reach whoever last called SetMergeProblemReporter. RunUnattended installs a reporter and later clears it with an empty one, and the missing-template test sets one and later passes nullptr. That is global state that can leak from one run or test into the next. I will give MailingRun a MergeEngine& that its constructor stores as merge_. Output will pass run.merge_ into the letters, and LetterWriter will hand it to MergeTemplate.

I use a reference rather than an engine owned by each run. That way RunLetterMailing can keep a single engine across the loop, so line formats carry over as they did before. Unattended and test runs can each use a fresh engine. Because the run holds a reference, the engine has to outlive the run, and the header comment should say so. Every constructor call needs updating, including the tests. The missing-template test should set merge_.Reporter and still expect exactly one report even though three units qualify.